Today the device list offers only the machine's raw sound cards plus the virtual card. On a desktop where a sound server such as PulseAudio or PipeWire runs, operators want to choose among the server's inputs and outputs (monitors, named sinks) instead. When the server answers, its devices should be listed and an empty name should take its default. When no server answers, behaviour should stay as now: the cards, then the virtual card.

Right now SoundCards holds two WaveDevices. One is real_ for the PortAudio cards and one is virtual_. DeviceNames returns the real names followed by the virtual ones. Open sends a name the virtual card lists to virtual_. An empty name goes to virtual_ when no real card exists. Everything else goes to real_. I am adding a third source in front, the sound server's devices. The listing becomes the server's names when it has any, otherwise the cards' names, and the virtual card comes last either way. In Open, the virtual card's own names still win first. An empty name prefers the server when it lists something, then the cards, then the virtual card. A non-empty name goes to the server only if the server lists it. Any other name falls through to the cards, because a card's ALSA name, as the mixer reports it, should still open even when the server's list hides the cards. The engine's parts have to construct the server devices with the product name and pass them in.

The existing SoundCards test also needs to change. The unit tests reach no sound server, so the test can pin the fallback. The server lists nothing, and the combined list equals the PortAudio names followed by VirtualSoundCard::kName. An empty name opens without touching the virtual card. The server itself refuses an open with kBadDevice. Opening "Virtual Sound Card" must still reach the virtual card.